A read that the disk refuses in the middle of an insert, update or delete on a shared table should come back as a plain read error with the change undone. The table should stay open and need no reindex, which it could not get anyway without having the table to itself. Today such a read can instead be reported as a half change.

Right now Insert, Update and Delete take a snapshot of the process-wide gPageChanges before each AddKey or DeleteKey. PagePool::SetDirty bumps that counter on every call, even when the page is already dirty. If the key routine then fails with kBtCoreReadError and the counter has moved, HalfChangedByRead calls RaiseHalfChanged, which marks the table for its check. That is a poor signal. The tree routines read every page they need before they change any, so the routine that hit the refused read changed nothing, and any movement of the counter says nothing about that tree. The earlier steps are already undone by the caller.

I could try to make the counter more precise. The invariant makes it unnecessary, so I will drop the counter, its declaration and increment, HalfChangedByRead, its call sites and the pagepool include. I will also reword RepairIndexesAfter's comment, which still says the caller raised on the half change (HalfChangedByRead). I still need to check how a failed undo is handled: UndoStep throws an engine error, and it is probably RaiseHalfChanged that covers the half-changed case. The test comment needs updating to match. For every n that falls inside an insert, update or delete, the test should pin down a read error and a full undo, never a reindex. The table should stay open, and when reopened alone it should hold every record once in every index.